The settings that describe where the LAN service and the system tools live, and how long the client waits for them, are declared inside the LAN service header. The control-channel code needs those settings too, so it pulls in the whole LAN header just to reach them. That header also hard-wires a Unix socket type. The settings should be reachable on their own, and the control channel should be chosen per platform.

Right now `LanSettings` sits in the LAN header next to the lan_setup answer and the coroutine declarations. It holds the bundled, installed, systemctl and pkexec paths, the unit name, the socket path, the expected service uid and the wait durations. It also has the `production()` and `beside()` factories. The control-channel header includes that LAN header only to get the settings. It also defines `ControlChannel` as an Asio local stream socket. This is a heavy, one-way coupling, and it pins the channel to a single platform. I'll move the struct, unchanged, into a small header of its own. The LAN header includes it in place of `user_id.hpp`, which only the struct needed.

The control-channel header then includes the settings header plus a platform header chosen by the build through a macro. That platform header supplies `ControlChannel`. Since the commands source no longer gets `lan.hpp` through the probe header, it has to include it directly. Probably other users of `LanSettings` or `ControlChannel` need a look for the same reason. The build has to define the platform macro, or compilation fails. Behaviour should not change. Existing tests that build their own settings should still compile and pass, with the same production paths and wait defaults.